Right now http_send accepts a reply body of any size and holds all of it in memory. A server that sends a huge or never-ending reply can make the client grow without limit until the time-out fires. Each request needs a cap on reply size, with a sensible default, and a reply over the cap should come back as an error.

Right now the header promises one thing for http_send: any HTTP status is a response, and only transport failures are errors. The sole bound on a request is `timeout`, which covers the whole exchange, so a fast server streaming without stopping can push a lot of data into the body before the time-out ends it. My plan is a per-request `max_reply_bytes` in HttpRequest, defaulting to 4 MiB (4u << 20). A reply over that limit gets reported as a transport-style error. I will add that case to the comment on http_send and clarify that `timeout` is a limit on the whole exchange, not an idle time-out.

The limit has to be enforced in two places in the implementation. When a reply declares its length, curl's max-filesize option rejects it before any of it is read. When a reply has no length, the write callback has to count bytes and stop at the cap. Both paths must produce the same message, "reply larger than N bytes". The tests need to fix the boundary: a 5000-byte body fails at a cap of 4999 and passes at 5000. They also need a raw socket that streams forever with no length header, and that request has to fail with the same error.